In the autotext list on the preferences side bar, the rows are drawn shorter than their text fields, so the bottom of every cell is clipped. Letters that drop below the line, such as g, p, y and q, lose their tails, both in the mnemonic column and in the text column. This makes entries harder to read and makes the list look broken. Each row should be tall enough to show its letters whole, descenders included, in both columns. A test should keep it that way.

An AutoTextCtrl row lays out its mnemonic field and its text field in a sizer and sets that sizer on itself. The row's own size is never made to match, so it keeps whatever size the toolkit gives a window created without one. The list then keeps the size a row has when it is added and treats it as the row's least. That size is probably shorter than the fields' minimum height, so the fields sit in a box lower than their line, and the descenders are cut off.

I considered changing how the list sizes its rows, but the list only takes what each row reports. The simplest fix is in the constructor: right after SetSizer, the row sets its height to the sizer's minimum height and keeps its current width. Then the row already has the fields' height when the list receives it, and there is nothing to correct afterwards. Anything else in the list that relies on row height, such as the striped colours and the placeholder, probably still needs a look, but the gallery test already checks the stripes.

The test has to measure what is on screen, not the geometry. Comparing sizes would only repeat the assumption that caused the bug. I add two entries, "xxxx"/"xx" and "gggg"/"gg". I show the page, drain events, update the frame and capture its client area. For each cell I find the lowest pixel row whose ink differs from the cell's background colour by more than a threshold, measured relative to the row's top. I scan only the left half of the cell so the scan stays within the text. The foot of the g must sit at least the font's descent below the foot of the x, less one pixel for rounding. I take the descent from GetTextExtent on the g cell's inner text control. If the row clips, the g's foot stops at the field's cut edge and the gap shrinks.

Both columns go through one loop, with SCOPED_TRACE naming which one failed. Failures report both feet, the row height and the descent. I assert that the x shows ink at all, so a blank capture cannot pass as a result. The comparison needs std::abs, so I include <cstdlib>.